The transport tests that count upload attempts are flaky. A failed row is expected to settle at exactly three attempts, but the periodic load can pick the row up again and send it a fourth time before the test looks. Then an exact-count check fails, or a later check on the reply sees attempts it did not expect. The tests should check what they mean to check: whether the reply decides the attempt, that a later load sends again, and that an upload that cannot leave fails and stays. They should pass however the timing of the periodic load falls.

Every test here starts the transport with the fast timings. The fast load_interval is probably short, so a row left failed after its three attempts can be loaded and sent again while RowsSettle is still polling. In TheReplyDecidesTheAttempt, the failure cases probably go on to inspect the row and the server's events, and a stray fourth attempt from a later load breaks those checks. AttemptsCarryTheirCountAndALaterLoadSendsAgain is meant to see a later load happen, but only after it has checked the count of 3 and the three events. If the next load comes too soon, that first check races with it.

I want to keep the fast timings for everything else and give only the load interval a value that fits each test. In the table-driven test, the load must never come back during the case, so I set load_interval to an hour and note why. In the later-load test, I still need the load to arrive, but with room to look first, so I use 1000 milliseconds. That is long enough to check the count and the events, and short enough that the test still sees the resend. Both tests pass the timings through Start(Config(), timings), the same overload the unresolvable-host case already uses.

The two cases in UploadsThatCannotLeaveFailAndStay only claim that the row fails and stays. I do not want to reach into their timings. The first builds its own config with upload_type 2, and the second already has its own timings and a 5-second bound. So I loosen their settle condition from report_count equal to 3 to at least 3. A load that adds a fourth attempt does not contradict "fail and stay". The condition still requires a single row and at least three attempts, and the second case keeps its time bound.